In the demo world, a fleet that lands at a town waits too far from the town's treasure chest. If the player calls off a landing, a ship stopped there is never offered the landing pop-up again. The landing spot should be near enough for that offer, yet stay clear of the battery above the beach.

Today the map tables put every town's beach at the town's coordinates plus 40000 east and 30000 south. The stopped-ship landing pop-up depends on ChestNear. That check compares Math_ApproxDistance from the ship to each treasure-chest beacon against a reach of 20479. The reach is a private constant in the behaviour code, so demo data and tests have no shared figure to aim at.

I'd rather move the beach than widen the reach, because the reach is a game rule and the demo data should meet it. I'm naming the offsets (18000 east, 31000 south) and noting in a comment why they must stay near the chest and away from the battery. The eastward pull does most of the work. South changes only slightly, probably to keep the battery out of range. I still need to check where the chest beacon sits relative to the town, since the distance is approximate. The reach moves into a shared header as kLandingStopChestReach, and ChestNear uses it. The raid test should call off a landing in Deploy2, reopen it from the flagship's pop-up, and land by the chest. That pins the behaviour down.